A saved library can hold many icons, and while each one is checked against its own bytes on load, nothing caps their combined size. A file packed with many large icons can therefore make loading claim enormous amounts of memory. Loading an icon list should enforce a shared pixel budget for the whole library, the same way the bitmap list should, and refuse anything over it with an error.

Today TIconList::ReadData hands each entry's bytes to the TZemIcon constructor. That constructor copies the bytes and calls zem::DecodeIco with only data and size. DecodeIco appears to bound each image by its own bytes and by a side cap, but every icon gets a fresh allowance, so a library of many 1024×1024 PNG icons adds up without any limit. The fix is for TZemIcon to take a MaxPixels argument and pass it through to DecodeIco. ReadData will keep a running Budget, starting at MaxLibraryPixels, and capture it by reference in the ReadEntries lambda. Each icon gets min(Budget, IcoMaxSide²), and after it decodes, its width × height comes off the budget. I could check the total after everything has loaded, but that means the memory is already spent, so the cap has to go into the decoder. The bitmap list gets the same running-budget treatment through BitmapFromBmp.

Passing IcoMaxSide² keeps the per-icon cap in place while plenty of budget remains. The subtraction can't underflow, since DecodeIco should refuse anything larger than the limit it was given. That is worth confirming. The test should build Fit+1 full-size 1024² PNG icons, where Fit is MaxLibraryPixels / (1024·1024), and expect ReadData to throw EZemError. A single 1024² icon should still decode.